Some partial stitches in a pattern end up in the wrong cell. When that happens they cover a full 310 cross that should still be there. As a result, the legend and the stitch total count one cross too few, and on screen the quarter stitch appears away from the corner where it belongs. Counts and drawing should both match the pattern as designed.

The legend test for LeyendaConParcialesPespuntesYNudos currently expects 9 full crosses of 310 and a total_puntos of 9. Working through the pattern by hand, there should be 10. The 310 has no partials of its own (pc.parciales[0] stays 0), and the 321 contributes 0 full stitches. So the missing cross is probably a 310 cell that a 321 partial is wrongly placed on top of. That points to how partial positions are mapped to a cell and a corner, possibly a swapped row and column or a mixed-up corner, rather than to the counting itself. I prefer to fix the placement at its source and not patch the totals, because the same mistake also shows up in the drawing.

Once the placement is fixed, the legend expectations become 10 for the 310 and 10 in total. The 321 thread stays 1/2 + 3/4 + 3/4 = 2 crosses, and the cell checks at (2, 2) and (2, 3) keep their current results. The rendering test also needs its sample pixels moved so they land inside the half stitch, the quarter stitch, the backstitch and the knot where they are now drawn. The offset view in that test must still match the full view at the points it checks, two of which move as well.